Status word descriptions put the command context in parentheses, e.g. "(on SELECT)" or "(GET STATUS, GET DATA)", right before the source tag in parentheses. This reads cluttered and blurs which parenthetical names the spec. Context should read as plain text, with parentheses reserved for the source.

The SW_CASES table records the exact text expected for each status word. For 0x6283 the GlobalPlatform and EMV meanings currently carry "(on SELECT)" just before their source tag, and 0x6310 carries "(GET STATUS, GET DATA)". So one fragment has two parenthetical groups, and a reader or parser cannot tell at a glance which one names the spec. The likely fix is in the description data or formatter, so the only parenthetical is the source. I'll phrase context as ", on SELECT" and ", on GET STATUS and GET DATA".

Other sources of these strings probably need the same rewording, and I should check nothing else depends on the old form. In this table I only change the expected strings for EverySourceThatNamesIt and GlobalPlatformOnly. Plain ISO cases such as 0x6A82 and 0x6C1A stay as they are. The tests should pin the exact new wording, including the "; " separators between sources and the order ISO, GlobalPlatform, EMV.